Making a backup copy of a data file is much slower than it should be. Even a quiet file with no one writing to it takes far longer than copying its bytes would. The copy is also journalled and synced page by page, although a half-made copy is discarded anyway.

The copy should be as fast as a plain file copy whenever the file is in a settled state. Otherwise it should still finish quickly and give a consistent result. Checking the finished copy must not leave journal or shared-memory files beside it.

Today `copyDataFile` opens the source read-only and opens the target with a rollback journal. It then runs `sqlite3_backup_step` in chunks of 256 pages. After every step that returns OK, BUSY or LOCKED, it sleeps `kStepPauseMs`, which is 2 ms. The pause therefore applies even when nothing is contending, so a large file pays a sleep every 256 pages. On top of that, the writer journals and syncs each page it receives. Most of the time probably goes into these two costs rather than into reading the file.

The cheapest copy is the file's own bytes, but I can only trust that copy when the database file alone is the whole database. That holds for a file in write-ahead mode whose `-wal` is empty, for as long as a read transaction stays open. A checkpoint cannot write into the main file while a reader is in it, and writers only append to the journal.

So the fast path works like this. I check `PRAGMA journal_mode` for "wal" and try `wal_checkpoint(TRUNCATE)`. If other connections are busy, that checkpoint may leave things as they are, which is fine. I then issue `BEGIN`, and let `countRecords` actually start the read, because the BEGIN is deferred. Only after that do I check that the `-wal` file is missing or has size zero. If it does, `copy_file` takes the bytes, enciphered pages included, so the copy keeps the same password. The record count comes from that same read. A failed copy sets the error and removes the partial target. Any other state, such as rollback mode or a non-empty journal, falls back to the backup API. Because the checkpoint writes, the reader has to open with `write = true`.

I don't want to byte-copy in every case. A rollback-mode file being written, or a write-ahead file with pending frames, would give a torn or stale copy, so the backup API stays as the general path.

I make that path cheaper as well. Steps grow to 4096 pages, and the sleep, now `kBusyPauseMs` at 5 ms, happens only on BUSY or LOCKED. The target gets `journal_mode = OFF` and `synchronous = OFF`. A copy that fails half-way is thrown away, and the caller syncs a finished one, so per-page durability buys nothing. The existing cap of 100000 steps, after which a step of -1 copies the remainder, stays as it is.

The byte copy carries write-ahead mode in its header. Opening it read-only in `checkCopiedFile` in the ordinary way would probably create `-wal` and `-shm` beside the backup. So `ConnectionRequest` gains an `immutable` flag, and `openConnection` uses the immutable URI when the request is not for writing and either that flag is set or the file is in a read-only folder. `checkCopiedFile` sets it. Other users of the immutable path should still be checked to confirm that this widening changes nothing for them.

Tests should cover several cases:
- A write-ahead file with an empty journal copies by bytes, gives the right record count, and leaves no `-wal` or `-shm` beside the copy after checking.
- A write-ahead file whose journal cannot be emptied, because another connection holds a read, goes through the backup and still matches the source.
- A rollback-mode source goes through the backup.
- An enciphered source opens with the owner password afterwards on both paths.
- A failed byte copy leaves no target behind.